The monthly file generator window does not fit the roughly 820-pixel column it occupies in the main window. Today the selection sits on the left and the result list on the right, so the result table gets squeezed and has to scroll sideways. Long entity names widen the panel, and long file descriptions in the tree are cut off. Every row reads "Concluído!", even for selected files that have no writer. Double-clicking a produced file does nothing unless a text editor is configured. The window should fit that width, show each row's real status, and open files in the system's default application when no editor is chosen.

Right now the page is a horizontal QSplitter. On the left is `selectionPanel_`, a vertical stack of the "Parâmetros da Remessa" form over the file tree. On the right is the result table with its legend. The splitter starts at 300 and 700. The table's six columns alone add up to 780 pixels (250, 120, 130, 80, 100, 100). In a column about 820 pixels wide, a 300-pixel left side leaves the table far too little room, so a horizontal scroll bar is certain. The arrangement itself is the cause, so I am changing the layout rather than shrinking the column widths.

I'll turn the splitter vertical. The selection goes on top: the form, at a fixed 340-pixel width, sits beside the file group, which takes the rest. The result list and legend go underneath. I considered keeping the horizontal split and narrowing the columns, but then the file names would be cut off. Stacking lets the table use the full width. With stretch-last-section on, the last column soaks up the slack, and with stretch factors 0 and 1 extra height goes to the table. I'm giving the splitter an object name, turning off child collapsing so neither half can vanish, and setting the initial sizes to 250 and 400.

Inside the narrower top row, three things could still push the width out. I'll handle each one:
- The form gets `DontWrapRows`, so its fields stay beside their labels in the fixed width.
- `CbEntidade` is sized by minimum contents length (24 characters) instead of its longest entry. Its popup view gets a 420-pixel minimum width, so long entity names still show in full when the list opens.
- The preset checkboxes go from a two-row grid to one row with a trailing stretch, which saves height.

The file tree has the opposite problem: its entries read "name | description" and get clipped. I'll make its header resize to contents, stop stretching its last section, and scroll per pixel. That way the tree scrolls sideways only inside its own box, and the page doesn't.

For status, `QueuedRunObserver::fileAdded` emits only the name, module and picture, and `addRow` hard-codes "Concluído!". `FileRow` apparently already carries a `status` string, so I'll pass it through the `rowAdded` signal into `addRow`. The header's signal and slot declarations need the extra parameter as well. I'm also right-aligning the "Linhas" and "Tamanho" cells and their headers, since they hold numbers.

For opening files, `openProducedFile` currently returns early if the editor setting `BLOCO_NOTAS` is empty or points to a missing path. I'll reorder the checks:
1. A missing produced file still means nothing happens.
2. An empty editor setting hands the file to `QDesktopServices::openUrl` with a local-file URL.
3. A configured but missing editor still does nothing.
4. Otherwise `startDetached` runs the editor with an argument list, as it does now.

The tooltip also needs to stop promising a text editor.

The test should:
- Resize the window to 819 pixels and select one file that has a writer and two that don't.
- Check that the two unwritten files get "Sem gerador" rows with the not-generated picture, and that the generated file still reads "Concluído!" with right-aligned numeric cells.
- Check that the table's horizontal scroll bar maximum is 0, and that the table sits below the file tree.
- Register a URL handler for "file", clear `BLOCO_NOTAS`, double-click the generated row, and confirm exactly one URL arrives, pointing to the file in the chosen folder.